When the bill balances are recalculated, an item whose stored ITEM_BAL field holds bytes that are not a valid number is treated as a balance of 0. If the computed balance is also 0, the damaged field is left as it is. The recalculation should write the computed balance over any stored value that cannot be read as a number, so the item's balance always matches its lines.

In CalcBalances, the loop that writes item balances skips TAXFLAG "Y" rows. For the rest it takes the next entry from balances and compares it with c.asNumber("ITEM_BAL"), skipping the row when they are equal. asNumber probably gives 0 for unreadable bytes, so a garbage field next to a wanted balance of 0 looks correct and stays garbage. I will switch to c.number("ITEM_BAL"), which returns a db::Result<double>. The row is skipped only when the read succeeds and the value equals wanted. Any failed read falls through to store and setNumber.

The earlier renumbering pass also uses asNumber on ITEM, but there the value was already read strictly by the pass above, so I only add a comment saying so. Tests should pin down three cases: a non-numeric ITEM_BAL with a computed balance of 0 gets rewritten, a valid matching balance is left alone, and a valid differing balance is updated.